A wrong password typed when an operator's own password is checked again outside the login leaves no trace in the operation log. This happens, for example, at the administrator check before a protected action. Such failures should be logged the way the login logs them, so that repeated guessing is visible in the audit trail.

Today this test expects that a rejected fixed-password attempt writes nothing to LogOper. Only an accepted fixed password adds one row. That holds even when the notice is "请输入正确的密码！", which means the operator's own password was checked and was wrong. The login already writes "Login failed" and "Account locked" rows naming the ID. A wrong password at the administrator check should leave the same row, with an OperType saying where the check happened. I want the same wording as the login rather than a new title, so that a single audit query finds every failure. The password-change and profile-approval checks get the same treatment, and their tests change to expect those rows.

In this data-driven test I single out the case where the notices are exactly that one wrong-password message. For it I pin the full row: "002|Bob|Login failed|Administrator check|002". The ID goes in the remark, just as the login puts it there. Every other case keeps the old count of one row when logged and none otherwise. The delete from LogOper after each case stays, so the cases don't leak rows into one another.